The table in the device-fault safety test (every drive gets its disk back after a failed operation and its undo) is hard to read. Each row gives the first drive, the second drive, the answers string and only then the faulty drive, so the three drive numbers are split up. When checking a row, it is easy to lose track of which drive fails compared with which drives the operation uses. I want each row to read as the operation, its answers, and then its three drive numbers side by side. The rows must cover the same cases and test exactly the same things.

The `Row` struct in this test declares its fields in this order: name, op, the drive pair `a, b`, the `answers` string, then `faulty`, the fault kind, the sector, and a tail of defaulted fields that starts with `says` and ends with `verify`. Every entry in `rows` is filled by position. A mirror row therefore reads `0, 1, "Y", 1`, and the faulty drive sits apart from the two drives it must be one of. That hurts most in pairs like `JoinDrive1WriteFails` and `JoinDrive2WriteFails`, where the faulty drive and the sector are the only values that differ.

The fix is a layout change only. I'll declare `answers` straight after `op`, then `int a, b, faulty;` on one line, and leave `fault`, `sector` and the whole defaulted tail in their current order. Each row then reads as name, operation, answers, drive a, drive b, faulty drive. The eye can check that `faulty` is `a` or `b`, or 0 for the backup rows, where `a` is 0 and `b` is -1.

I could use C++20 designated initializers instead, so every row names its fields. That makes the table much wider. Designators must also follow declaration order, so the fields would still need reordering to read well. It would also clash with the terse positional style of the other tables in these tests. Reordering the fields keeps the rows short and keeps the existing line wrapping for the long `says` strings.

The risk is in rewriting about twenty positional rows by hand. The compiler catches most mistakes, because a string literal cannot go into an int. It catches nothing when values are swapped among `a`, `b` and `faulty`, since all three are ints. So I have to check each row against its old values: drive pair first, faulty drive third. Examples are `1, 2, 2` for `JoinDrive2WriteFails`, and `0, 1, 0` for `MirrorReadFails`, where the read fault is on the source drive rather than drive 1. The trailing positional values must also stay attached to the right rows and not shift. These include the 21 in `MirrorWriteFails` and `PatchReformatCrashes`, the 700 in `MirrorUndoCrashes`, and the `true` in `MirrorCannotBeReadBack`.

Nothing else in the file should change. The loop body reads the fields by name (`row.a`, `row.faulty`, `row.answers` and so on), so reordering the declaration does not touch it. I should still look over the loop to confirm it never relies on field order, for example through a structured binding. The shared test support is being tidied at the same time. `RunOp` now picks the call from a table indexed by the `Op` value, and the patch sector runs become a fixed `kPatchRuns`. This test passes `row.op` with the drive numbers through that support, so the enum's declared order has to match the table order in `RunOp`. That is worth a glance, although it is not this file's concern.

There is no new behaviour to pin down. The test itself is the check: every row should still pass under the same `SCOPED_TRACE` names. The rows with `says` texts should still find the same messages, such as "Failed to read block 512" and the done/not-done summary for the patch. If a drive number landed in the wrong slot, a row would fail or start testing the wrong disk. So I'll run the whole test and confirm that each row's trace name still matches the case it describes.